Building a worksheet from a large SQLite database is far too slow. For every answer in the period, the current answer query also looks up its question and its chosen option, and it walks the responses through the respondent index, which means a lot of scattered reads over millions of rows. I want worksheet generation on SQLite to run much faster and give exactly the same rows and cells as it does today. A cell longer than the 50-character column limit must still be rejected, with a message that says which respondent and which question it belongs to.

Today the SQLite text for `WorksheetAnswers` forces `IX_Responses_Respondent` and cross-joins `Questions` to keep only the survey's answers. It also left-joins `Choices` on `R.Choice`, so each row comes back with `Q.Sequence`, `Q.FormType`, `C.Choice` and `C.Sequence`. That is one or two extra lookups for each of millions of rows. Yet a survey has only a handful of questions and choices, and they do not change during the pass. The base dialect now has `WorksheetChoices`, `WorksheetChoice` and `WorksheetQuestionKeys`, so I can load these once into hashes and return only `R.Respondent`, `R.SyncDate`, `R.Question`, `R.Choice` and `R.Answer` with each response. The builder then resolves the sequence, form type and choice text in memory. An answer with no choice must still come out as it did under the left join, as a null choice sequence. A choice id missing from the survey's map probably needs the single-row `WorksheetChoice` lookup.

The respondent-index walk is the other cost. Responses are usually appended respondent by respondent, so reading the table in rowid order usually gives respondent order already, and a sequential scan is cheaper than random index access. I am adding `WorksheetAnswersStored` for this. It filters questions with an `IN` subquery, and the unary `+` keeps the planner off the question index. It also keeps each stored text time from being converted to a number before it is compared with the period bounds, and `BETWEEN` stays inclusive. The pass has to detect when the stored order breaks respondent grouping and report that, so the indexed query can be used instead. I keep that query, slimmed down the same way, as the fallback.

The SQLite-only `createWorksheet` exists only to add `CHECK (length(Qn) <= 50)`, because SQLite does not enforce `VARCHAR (50)`. That check costs time on every insert and its error does not name the cell. I am dropping the override and checking the length in code instead. The count must be in characters, not UTF-8 bytes. I still need to confirm that the base `createWorksheet` produces a suitable table on SQLite.

Tests should compare both answer paths against `ReferenceWorksheet`, with and without SPSS output. They should also cover responses stored out of respondent order, a cell of exactly 50 and one of 51 non-ASCII characters, and answers without a choice.